The live meter's left and right true-peak readings over-read tones whose peak falls between samples. They read up to +0.36 dB high at fs/6 and +0.65 dB at fs/8, and the error shows in some blocks and not in others. A master limited to -1 dBTP can therefore look like it breaks the ceiling. The live meter should meet EBU Tech 3341's true-peak cases (+0.2 / -0.4 dB) at every supported rate, in both channels and after every block, the same way the offline analysis does.

Today the live meter takes its true peak from the loudness library's own interpolator. That interpolator is what over-reads. A tone at fs/6 or fs/8 whose crest lands between samples reads as much as 0.65 dB above its real peak, and block by block the reading wanders with phase. The offline analysis, at every case rate, and the codec preview, at 48 kHz, are being brought within Tech 3341's tolerance against a shared set of cases. The live meter should agree with them rather than follow the library.

My plan is to give LiveMeter two TruePeakMeter instances, one each for state channels 0 and 1, and feed them through an addTruePeaks helper that returns the largest left and right values for each run of frames. The decaying ballistics and the existing truePeakLatency handling stay in place. The old test that asserted TruePeakMeter matches the library bit for bit has to go, because matching the library is exactly the defect. The header comment should also say the peaks come from TruePeakMeter, within Tech 3341's tolerance.

The test should run every case at every case rate. It should feed both channels, with the right channel an inverted copy of the left, so a sign-dependent path can't hide. It should take a snapshot after every 512-frame block and track the highest and lowest true peak across both channels. The highest must stay within the over tolerance and the lowest within the under tolerance. Checking every block, not just the last, matters because the library only over-reads in some blocks and not in others.